Glyph dimensions and the 16-byte glyph row array are defined separately all over the codebase. There are font-specific height constants, editor-specific row and column counts, terminal aliases, bare 16s and 8s in tests, and local `std::array<std::uint8_t, 16>` aliases. I want one shared definition of a glyph's size and type that the font bitmap, terminal, editor, renderer and tests all use, so they cannot drift apart.

The font header currently defines kFontGlyphHeight as 16 and derives kRawFontSize from it. FontBitmap::Glyph returns a fixed-extent span of that height. Elsewhere the editor has its own kGlyphRowCount and kGlyphColumnCount and stores rows as `std::array<std::uint8_t, kGlyphRowCount>`. The renderer and another module alias `std::array<std::uint8_t, 16>`, and terminal aliases pc::DisplayGlyph. The editor tests hard-code grid offsets, 16, 8 and colour values. These all describe the same 8×16 cell, but nothing ties them together.

I'll give pc a glyph header with kGlyphHeight, kGlyphWidth and a Glyph type. The font header will include it and drop kFontGlyphHeight instead of aliasing it, so stale uses fail to compile and get migrated. kRawFontSize stays 4096, kFontGlyphCount times kGlyphHeight. The Glyph span extent and the rows comment switch to kGlyphHeight. Terminal's GlyphDistance and SameGlyph signatures follow, and `using pc::Glyph` replaces the DisplayGlyph alias. pc::Glyph probably has to be a 16-byte array so those spans and `EXPECT_EQ(GlyphRows, rows)` still work. The editor tests should use layout and colour constants rather than raw coordinates.